The filter only recognises sentences from GPS-only receivers, the ones starting "$GP". Modern receivers mix satellite systems and send "$GNRMC", "$GLRMC", "$GNGGA" and so on, so their fixes are skipped. The tool should by default take position sentences from any satellite talker. It should still offer the old GPS-only behaviour. Users should pick the mode with a command-line option, `--talkers gps` or `--talkers gnss`, or with `Talkers=` in the `[Filter]` section of the conf file beside the settings file. The option wins over the file. The report heading should show which mode was used.

Today the command-line filter is hard-wired to the GPS talker. The report always starts " Filter Report for $GPRMC", or "$GPGGA" with `--gga`. Only sentences carrying that exact identifier are cut into fields. A log from a GLONASS or multi-constellation receiver writes its fixes as $GNRMC or $GLRMC, so the filter sees none of them. The only valid data it finds are the GP sentences, which on such receivers are often the ones with status V.

I want two talker modes rather than a list of accepted talkers. In GNSS mode every satellite talker counts: GP, GN, GL, GA, GB, GQ, GI, BD and QZ. In GPS mode only GP counts, as before. The GNSS mode becomes the default, because that is what current hardware sends. The heading then reads "$--RMC" or "$--GGA", the NMEA way of writing "any talker". In GPS mode the heading keeps the old "$GPRMC" and "$GPGGA", so existing expectations stay true when GPS mode is asked for. I could instead detect the talker from the first fix in the log. But a GLONASS mouse interleaves $GNRMC, $GLRMC and $GPRMC in one log, so guessing from one line would throw data away. An explicit mode is clearer and can be stored in a settings file.

The option takes "gps" or "gnss" in any case, as `--talkers gps` or `--talkers=GPS`. When it is given twice, the last one wins, so `--talkers=GPS --talkers=gnss` must give "$--RMC". Anything else, such as "gn", is a usage error and should exit with status 2, like the other bad options. The value can also come from navorel.conf, found beside the NAVRL.ini named with `--settings`, under `[Filter]` `Talkers=`. The order stays as it is for the other settings: file first, then options on top. So a conf file saying GPS turns the heading into "$GPGGA", and `--talkers gnss` turns it back to "$--GGA".

One consequence needs care. With every talker counted, a GN and a GP sentence for the same second would be the same epoch, so one time should probably count once. The hemisphere test repeats kGoodFix, a fix with one time, and expects the error on line 2. In GNSS mode the second copy may be taken as the same epoch and never reach that check, so I pin that test to `--talkers gps`. The GUI tests that repeat one fix sixty or twenty times need GPS mode or distinct seconds for the same reason.

The settings test now needs a folder of its own per process. Otherwise a navorel.conf left beside a shared ini could leak between runs. I remove the conf file before the first checks and again after the conf-file checks. Beyond the filter tool, the sentence search must take a type and a mode, and the golden samples need GNSS variants with their own expected files. The conf reader must also learn the Talkers key.

The tests should pin down several things. The default heading is "$--RMC", with the 23-line UTF-8 report unchanged for the sample. `--gga` alone gives "$--GGA", and `--gga --talkers gps` gives "$GPGGA". Repeated options and case-insensitive values work, and an invalid value gives status 2. A conf file beside the settings file is honoured, and the command line overrides it.